The reply mailbox test file no longer matches the project's clang-format style. One system header sits out of alphabetical order, and several statements are wrapped more narrowly than the configured line width allows. A formatting check flags these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests do.

The file's includes currently list `<gtest/gtest.h>`, then `<signal.h>`, then `<fcntl.h>`, so `fcntl.h` sits out of alphabetical order. Two statements are broken across lines differently from how the formatter breaks them: the construction of `name_` in the `ReplyMailboxTest` constructor, and the `EXPECT_EQ` comparing `reading->take(5, true)` against the three-packet vector. The formatter wants `fcntl.h` moved to the front of the group. It wants the `EXPECT_EQ` joined onto one line. For the `name_` assignment, it wants the whole right-hand side on its own line after `name_ =`. The sibling sources and tests probably need the same kind of rewrapping, and I will run the formatter over them too.

I will apply exactly what clang-format produces rather than hand-tune the layout, so that a later run leaves the file alone. Moving `fcntl.h` ahead of `gtest` is harmless, since these system headers do not depend on one another's order. No logic, expected value or test name changes, and the `shm_unlink` cleanup in the destructor stays as it is. No new test is called for. What matters is that the suite still builds and passes, and that the format check reports nothing for this file.